The shared recording-device test support carries convenience lookups (the texture bound to a stage, a texture's display name, format names) that only a few tests use. I want that support code leaner, so tests keep only what they need and do the rest themselves. The draw-recording test for the textured/lightmapped renderer must still record, for every draw, which texture each of the two stages holds, and must produce exactly the strings its expectations compare against today.

Right now `DrawRecorder::DrawPrimitive` builds each draw's line by asking the base device for `boundTexture(stage)` and turning it into text with `nameOf`, for stages 0 and 1. A stage whose colour op is `D3DTOP_DISABLE` gets " off" and no states. The same `nameOf(boundTexture(1))` feeds the `lightmaps` summary of "first vertex:stage 1 texture". Both calls lean on helpers in the shared device that I want to stop depending on. Meanwhile the config test is moving to plain numbers instead of `FormatName`, so these helpers are probably on their way out.

The least invasive fix keeps the tracking inside the recorder. I override `SetTexture`, remember a name per stage, and forward to `RecordingDevice::SetTexture` so the base still does its own recording. For a non-null texture I cast to `RecordingTexture` and take `name()`. That assumes every texture reaching this device was created by the recording device, which I believe is true here, but it needs a look. A null texture, and any stage never set, reads "null", so I start both entries as "null". That must match whatever `nameOf` produced for an empty stage, or the expectations built from `kSurface` and `Lit(...)` will drift. The storage has only two slots. A `SetTexture` on stage 2 or higher would write past the end, so I should check the renderer never binds more than two stages.

The expectation strings themselves should not change. The test should still pin "tex#1" on stage 0 with the modulate states, the lightmap name on stage 1, and "off" for disabled stages. It should also pin the `lightmaps` summary, including a draw where stage 1 was cleared back to null.